The test file store can only fake a few coarse faults: a full disk after some bytes, a failing final rename, a hook before the rename, and an unreadable file. Saving now goes through individual disk calls, with an unnamed-file path and a fallback to a named temporary file, and those paths cannot be tested. Tests need to fake a file system without unnamed files, a folder where no new file may be made, an input/output error at any chosen disk call, and the program being killed just before any chosen call. That way every step of a save can be checked for leftovers and damage.

Today FaultyFileStore overrides two coarse steps of SystemFileStore. writeContent writes at most diskFullAfter bytes of a call and then reports "No space left on device" as a message. commit runs beforeRename and can report a busy device instead of committing. The store is probably being rebuilt so that every call that changes the disk goes through the virtual methods of the new DiskCalls class: openUnnamed, openTemporary, pwrite, fsync, ftruncate, reserve, link, rename and unlink. Each answers as the system call does, with -1 and errno. writeContent and commit will no longer be the seams to hook, so the double has to move down to these calls. I expect SystemFileStore to take on DiskCalls, but I still need to check that.

Overriding each call separately, rather than keeping a few high-level hooks, lets one mechanism reach every step. A private fails() counts each call in diskCalls. When the count equals failingCall, it sets errno to EIO and the call returns -1. When it equals killingCall, the process sends itself SIGKILL, so a test can stop a save just before any call and then look at what is left on disk. Because killing ends the test process, such a test will have to run the save in a child process and check the result from the parent.

The full disk changes meaning. diskFullAfter becomes a budget shared by all pwrite calls: each write is cut to what remains, and the remainder shrinks. The first pwrite that finds the budget at zero fails with ENOSPC and clears the fault. A real disk behaves this way: one short write, then one failure. The shared write loop also turns a write of zero bytes into ENOSPC, but this double never returns zero. A test that used to get a bare message now sees the store's own wording built from errno, so its expectations may need a look.

There are two new faults. noUnnamedFiles makes openUnnamed fail with EOPNOTSUPP, as on a file system without O_TMPFILE, which should push the store to the named-temporary path. folderWithoutNewFiles makes both open calls fail with EACCES when the folder matches. For openTemporary, the folder is the pattern up to its last slash, so the match is an exact string compare, and a test must give the same spelling the store uses. The order in openUnnamed matters: the counted failure comes first, then the refused folder, then the missing unnamed-file support. Each open still counts as one call either way.

beforeRename now runs before link as well as rename, since with an unnamed file the first name comes from link. It should run only once, because the fallback path may call rename after a link or more than once. So the hook is moved out before it runs, which also makes it safe if the hook calls back into the store. In rename, the counted failure is checked before renameFails, and renameFails now sets EBUSY instead of returning a message. The header needs signal.h, unistd.h and cerrno.

Tests should pin down several things. Failing each call number in turn should leave the old file whole and no temporary files behind. Killing at each call should leave either the old file or the new one, never a mix. Without unnamed files, saving should still succeed through the fallback. A refused folder should give a clear error. A full disk should fail the save without truncating the target. The hook placement lets a folder be changed, for example by planting a link, just before the file is first named.